The chart's header words (the two compass directions and "Jupiter") and the legend labels are translated through a shared helper that gives translators no context. The translation catalogue therefore cannot tell chart labels apart from printed-document text such as table headings and page footers. The same French word can need different renderings in each place, and the extraction tool may not pick these strings up reliably at all. I want every visible chart string grouped under its own chart context, so it can be found, extracted and translated on its own. The displayed wording must not change.

In `ChartPainter::paintHeader` the direction labels are chosen by `flipEW_`: with it set, "EST" is on the left and "OUEST" on the right, and without it the sides are swapped. "Jupiter" sits centred between them. `paintLegend` labels the four satellite tracks with `satelliteDisplayName(s)`. It then adds fixed samples for eclipsed or occulted spans, transits and shadows. Three more samples are conditional, on `chart_.options.grs`, `chart_.options.site` and `!chart_.mutual.empty()`. Every fixed label currently goes through a bare `translate(...)` call. I think that helper supplies one shared context, and lupdate probably does not see calls to a project-local wrapper unless it is configured to. So these strings are either missing from the catalogue or mixed in with everything else.

I will call `QCoreApplication::translate` with a literal context, "Graphique", at each site. The other option is a second wrapper per area, such as a chart-specific `translate`. That keeps the call sites short, but it hides the context from the extraction tool again. The explicit form is longer, but it is what lupdate recognises without extra setup. The document code is moving to a "Documents" context in the same way, so the two areas end up separated. The French source texts stay exactly as they are, including the accented characters and the "◆" prefix. An untranslated build therefore looks identical. The `flipEW_` ternaries keep both branches, and each branch now has its own context-qualified call. The `satelliteDisplayName` labels are left as they are.

Because each string's context changes, any existing translation files that hold these texts under the old context will no longer match. The catalogues need regenerating, and the entries moved or retranslated under "Graphique". Otherwise the chart silently falls back to French. I still need to check whether any other chart strings in this file call the old helper, and whether the helper is still needed once the call sites are converted.

A test should load a translator that has entries in the "Graphique" context and check three things. The header shows the translated directions on the correct sides for both values of `flipEW_`. The legend's conditional entries appear translated only when their option or data is present. With no translator loaded, the text is byte-for-byte the original French.